The main window hands the drawing tools their keys as bare numbers: Enter is 13, Space is 32 and Delete is 46. The grid then matches on those same numbers. Both sides have to agree on these old character codes, and nothing in the types enforces it. Tests call the grid with the raw numbers too. The key handling in the main window is one long switch that mixes tool keys with scrolling and zoom. The wanted outcome is that tool keys are a named, closed set the compiler checks. The window's key dispatch should also read plainly, with the same keys doing the same things as now.

Today keyPressEvent first decides whether the key belongs to the active document. That holds when there is no focus, or the focus is the window, the MDI area, the child, the grid view or something inside it. If so, it switches over event->key(). Return, Enter and B send 13 to HandleToolKey, Delete sends 46 and Space sends 32. The arrows focus the grid view and call HandleArrowKey with the Ctrl state. Plus and Equal zoom in and Minus zooms out. Everything else falls to QMainWindow::keyPressEvent. On the grid side, HandleToolKey(int) keeps its own constexpr copies of those three numbers. Nothing ties the two ends together, so a typo or a new caller would fail quietly.

The grid gains a TToolKey enum with Enter, Space and Delete, from a new toolkey header. HandleToolKey takes that type, so the window must stop passing ints. Rather than patch three case labels, I split the switch into two small helpers in the anonymous namespace. toolKeyOf maps a Qt key to an optional TToolKey, returning nullopt for anything else. viewKey handles arrows and zoom and returns whether it consumed the key. keyPressEvent then becomes a flat sequence. If the key is ours, try a tool key, then a view key, and accept on either. Anything not handled falls through to the base class once. This also removes the early return for keys that are not ours and the duplicated base call in the default branch. I keep the arrow path calling setFocus before HandleArrowKey, as it does now. I still ignore HandleArrowKey's bool result and accept the event even when arrow scroll is off, because changing that would be a behaviour change outside this task.

Edge cases to preserve: B still counts as Enter. Keys that are not ours, such as when a dock widget has focus, still reach QMainWindow untouched, and so do unmapped keys when the key is ours. The Ctrl state for arrows is computed the same way. I need <optional> for the new return type.

The grid's HandleToolKey is being split into per-key routines at the same time, so every caller has to move to the enum. That includes the tool tests, which currently pass 13, 32 and 46. Those tests should keep their expectations unchanged: rectangle and line commits on Enter, quadrilateral warp on Enter, and the quadrilateral dropped on Space. Delete should still take back the last vertex. That pins down that the mapping of key to behaviour is the same.